The login test that checks the untouched dialog creates a default operator with every right set adds the five right columns together and expects 5. That arithmetic probably fails on a backend with true boolean columns. The check should hold on every backend.

Right now TheUntouchedDialogAddsAndLogsInTheDefaultOperator asks the database for 修改数据 + 删除数据 + 管理员权限 + 汇总数据 + 查询数据 from 用户权限管理 and expects 5. That works only where the right columns act as integers. The test is a TEST_P, so it probably runs against more than one database. A backend with a real boolean type likely refuses to add booleans, or returns something toInt() does not read as 5. The assertion then tests the column type, not the rights. I would rather not cast each column to an integer, because cast syntax and boolean-to-number rules also differ between engines.

Instead I count the rows of 用户权限管理 where 修改数据 and 删除数据 and 管理员权限 and 汇总数据 and 查询数据 all hold, and expect 1. This works whether a column is boolean or 0/1, because a bare column as a condition is truthy in both. With the check just before it, count(*) equal to 1, this says that the only operator has every right set. One unset right, or a NULL, drops the row and fails the test, which is the strictness I want. Other tests that add up the right columns the same way probably need the same rewrite.